Two rendering routines each draw a one-pixel rectangle border with their own copy of the same pair of plotting loops. One is the screen frame and the other is the journal panel. The drawing helpers should offer this outline directly, so callers stop repeating loops that are easy to get subtly wrong.

Right now screen_frame plots its blue border at 8..375 by 8..247, and draw_journal plots its cyan border at 18..365 by 46..209. Each uses one loop over x for the top and bottom rows and one loop over y for the left and right columns, with inclusive bounds on both ends. The drawing module already has fill_rect, which takes a width and height, and draw_line, which goes through walk_line. Nothing there draws an outline. I'll add draw_rect_outline beside fill_rect. It takes inclusive corner coordinates rather than width and height, because both callers already think in inclusive corners, so their numbers carry over unchanged.

I'll keep the body as plain plot calls, the same as the inline loops. Four draw_line calls would also work, but they would go through walk_line for no gain. The corner pixels get plotted twice, exactly as they do now, so the output stays pixel-identical. A test should check that both call sites produce the same framebuffer as before, with all four corners and edges set. The routine also needs a declaration wherever fill_rect is declared.